The service never discovers its feature plug-ins: the QueryFeaturePlugins entry point does nothing, so no plug-in is ever loaded or started at startup. It should query the plug-in registry the way Notify already reaches it, so that listed feature plug-ins actually run.

Right now QueryFeaturePlugins has an empty body, while NotifyFeaturePlugins just beside it already forwards to plugins::NotifyFeaturePlugins with the system and user collections. The registry is now part of the build. The sibling stubs elsewhere, the requery wrapper and the status and data lookups for the Application object, move to the real registry at the same time, so leaving this one empty would make startup the only path that never loads anything. The fix is to include the registry's feature_plugins header and forward to plugins::QueryFeaturePlugins. I keep this function a thin forwarder, like its neighbours, and put no loading logic here.

I still need to check whether plugins::QueryFeaturePlugins takes arguments. It probably gets settings some other way, since this wrapper has no collections to pass. A test should pin down that calling the wrapper reaches the registry, so that listed plug-ins are loaded and report a status afterwards.